A host running the game server cannot see how the server is doing. There is no way to ask for counts such as packets and bytes received, group commits and their failures, or why logins are refused. There is also no way to ask how long database calls and polls take, or how many sessions, connections and seated players there are right now. Operators want to read these numbers on demand, at any time, without changing the server's state, so they can watch load and spot trouble. Separately, browser clients need an optional WebSocket port, set in the configuration and off by default.

Today the server base class keeps its pool, connection table, lease, packet-rate cap and group-commit state. Nothing records what happened or how long it took. HandleEvent handles received data and CommitHostCommand commits or rolls back a group, but neither counts anything. The host's command dispatch has no command that returns state, and OpenNetwork only opens the TCP listener on m_nServerPort.

I want one record that the server owns, a HostMetrics from the shared header, kept as a private m_metrics. The code that sees each event updates the record at that point, with plain increments. There is one clock read per database call and two per poll sweep, and none per packet, so the hot receive path costs almost nothing. Other parts of the server that count, such as sessions and coin processes, need write access, so Metrics() returns a reference. Gauges like pool occupancy and connection counts are better computed when someone asks than tracked on every change. So FillMetrics builds the whole record on demand: counters, histograms, gauges, nSize and nVersion. It is a const method and changes nothing. The derived game server hides it with a version that adds room occupancy.

For refused logins, the base login flow knows only that VerifyLogin or LoadGameUser returned 0, not why. I store m_eLoginFailure and reset it before each call: a refused login string for VerifyLogin, a database error for LoadGameUser. A protected SetLoginFailure lets a derived slot record a better reason, such as rate limiting or an unknown user. A return code or out-parameter on those virtuals would change their signatures for every derived server, so a side channel with a default is the smaller change.

The database timing histograms live in the library, so Start hands m_metrics.aDbCommand to SetDbcTimings before DbcInit. The destructor must release those timings, because the array dies with the server. The host entry point gains HOSTCMD_GET_METRICS. It writes min(a, sizeof(HostMetrics)) bytes with nSize set to the number written, so an older host with a shorter record still works. A host that zeroes its record and talks to an older library sees nSize 0. The tick path is timed into the poll histogram, and that timing includes the commit.

For the WebSocket port I add m_nWebSocketPort, read from WebSocketPort with default 0, meaning none. The value is the port itself, with no ServerPortBase added. OpenWebSocket runs only when the value is nonzero. It logs if the driver lacks the export, and it succeeds only if the export exists, the TCP server exists, TCP listening succeeded and the driver call returns nonzero. It always writes its result line. Tying it to the TCP listener's address keeps one bind address in the configuration.

A test should check several things. nSize equals the record's size for a full request and the requested size for a short one, and a null buffer writes nothing. A received packet increments nPacketsIn and adds only a positive DataLength to nBytesIn. A commit of zero commands does not count as a group commit, while a failed commit counts once. A refused VerifyLogin without an override is filed under the login-string reason, and under the override when the slot sets one. Room gauges split players and observers at GetObserverBeginIndex. Finally, WebSocketPort 0 produces no WebSocket log line.